Some window tests sleep for a fixed time and then check the outcome. Examples are a few milliseconds after closing a form, or 150 ms after selecting an option. On a slow or busy machine these tests fail by chance. They should wait until the expected state is reached, and fail only if it never comes.

The focus-return test closes the form, sleeps 20 ms with QTest::qWait, and then checks that the other window is active again. The option-group test sleeps 150 ms after each way of selecting Option2 and then compares the journal. Both sleeps only guess how long the window system or a delayed click takes. An access key clicks about 100 ms later, so 150 leaves little margin under load. I replace each sleep with testui::WaitFor on the condition itself. For the focus test that condition is the window becoming active.

For the option group, waiting only until the journal is non-empty could miss a second, unwanted click that lands right after. So once the first entry appears I also call QCoreApplication::processEvents before asserting that the journal holds exactly "Option2 1". I stream `way` into the wait's expectation so a timeout names the selection method. The tests should still pin down that each way of selecting runs Click exactly once and sets Option2[1].